The PNG reading code in this file does not follow the project's new formatting style. A wrapped if condition and a wrapped QSize argument are still laid out the old way. Other files are being brought into line too, and this file needs the same treatment so the codebase reads consistently and stays clean under the formatter.

The project is moving to a new formatter configuration. Under it, continuation lines get a fixed indent instead of lining up under the opening parenthesis, and lines are packed up to the column limit instead of breaking early. In this file two spots don't match. In ReadPng, the test of image.isNull() combined with png_image_finish_read is split over two lines when it fits on one. In the size option handler, the second qFromBigEndian argument of the QSize is aligned under the opening parenthesis.

I'll fix only those two spots and change nothing in how they behave. The null check and the early return after png_image_free stay exactly as they are. It's purely whitespace, so no new test is needed. The existing image-reading tests should pass as they do now, and running the formatter again should leave the file unchanged.